The save-fault tests do not cover a disk that is too full to hold the new file. When saving fails for lack of space, the save must report a write failure and leave the existing file whole. It must not fall back to writing over the old file in place, because a failure half-way through would leave that file cut. We want a test that fills a small, real filesystem and checks this outcome, so that a regression here cannot slip through unnoticed.

The parameterised save-fault suite already drives scenes such as SizeLimitBelowANewFile and SizeLimitThroughADanglingSymlink. Each scene sets up a target, an expected SaveResult and a check. The size-limit cases simulate running out of room with a limit value. None of them puts the save on a filesystem that really has no space. A full disk is the case where a tempting fallback, writing straight into the old file when the new one cannot be created, would do the most harm. If the save ran out of space in the middle, the user's only good copy would be cut. I want the suite to pin down that the save reports WriteFailed in that case.

To get a truly full filesystem I mount a tiny tmpfs, with size=8k, on a folder inside the scene directory. I write the old file there, then fill the rest of the space with a filler file opened unbuffered, writing 4 KiB chunks until a write returns nothing. Mounting needs root, so the scene skips otherwise. A fake limit would not exercise the real ENOSPC path. The SaveFault entry passes 0 for the limit, like the race cases, and the scene sets s.expected to WriteFailed.

The check lambda is where cleanup happens. It detaches the mount with umount2 and MNT_DETACH, which, with the mount call, is why sys/mount.h has to be included. One gap: the check does not yet compare the old file's contents against kOld. I should look at whether the shared fixture already verifies that the target is untouched after a failed save. If it does not, the check should read the file before unmounting. I should also confirm the fixture's directory teardown copes with a mount point inside it if an earlier ASSERT aborts before the check runs.